Error and warning messages embed user-supplied values, such as column names, bucket target names, label classes and configuration values, by calling their repr or str directly. An oversized value can flood the message. A value whose repr or str misbehaves, for example by raising, can replace the intended error with an unrelated one. Different files also quote values in slightly different ways. Every message that quotes a user value should render it in one consistent, bounded way, so the real complaint always reaches the user intact and readable.

In this file four messages quote a user value directly. `target_splits` builds its "buckets[...]" label from `str_of(py::repr(t.name))`. `batch_columns` and `read_batches` name a column through `str_of(py::repr(plan.names[...]))`. `table_cells` appends `str_of(value)` after "not". Each of these runs arbitrary Python `__repr__` or `__str__`, `table_cells` and `read_batches` while an error is being raised. If that call raises, the Python error that escapes is probably about the repr, not the real problem. If it returns something enormous, the useful part of the message is buried.

I don't want to patch each site with its own try/catch and truncation. The same pattern appears across the other sources: `float_arg`, `flag_truth`, `flag_copied`, `int64_of`, the missing-value and stratification details, the label checks and the close-name hints. So I will route all of them through two shared helpers, `zh::message_repr` for repr-style quoting and `zh::message_str` for str-style. All messages then agree on how a value looks and how its failures are handled. `message_repr` returns a std::string and drops straight into the concatenations here. `message_str` yields a Python object, so `table_cells` wraps it in `str_of`, as `int64_of` does.

Edge cases I need to cover are names and values whose `__repr__` raises, very long strings, and non-string column names such as integers or tuples. Tests should give a column an oversized or raising-repr name, trigger the type-mismatch error in `read_batches` and the length error in `batch_columns`, and check that the intended ValueError comes out with a readable message. They should do the same for an out-of-range table-cells hook value and an odd bucket target name.